Serial round trips with the radio are slower than they need to be. Each request reaches the line only on a later turn of the event loop. Setting a receive threshold also always queues a delivery check, even when too few bytes are waiting to meet it. Exchanges should turn around promptly.

Today QtSerialLink::write hands the bytes to QSerialPort and returns. The port then pushes them out from a later event-loop iteration, so the radio cannot start its reply until that happens. A turnaround measurement in the emulator should make this delay visible. I'll call port_.flush() straight after write so the frame leaves at once. I could wait for bytesWritten instead, but that means blocking or extra state, and flush is enough here because the reply cannot come before the request has left.

setReceiveThreshold currently posts a zero-delay singleShot to deliverWhenComplete every time it is called. That is a wasted event-loop turn when the data is not there yet. I'll post it only if the port is open and bytesAvailable() already meets threshold_. Otherwise the next readyRead handles it. Delivery must still never happen inside the call itself. A test should pin down both points: bytes that are already buffered still get delivered asynchronously after the threshold call, and a write reaches the peer without needing an extra loop turn.